The headless test platform has no way to be told that the application is winding down, so a test cannot check what a real backend does then. Timer creation should be refusable on request, as on the desktop backends, so shutdown behaviour can be tested headlessly. The file's header should also say plainly what the double implements for real, what it leaves out, and why it stands apart from the desktop backends' shared core.

The headless platform keeps its own timer table (timers_, nextTimer_) and fires timers by moving the virtual clock with Advance. The Platform interface now has a RefuseTimers(bool) override, which the desktop backends probably get from NativePlatform. Headless does not derive from that core. It has no system events to pump, and its timers fall due on the virtual clock. So I declare RefuseTimers here and keep a refuseTimers_ flag, false by default, next to the other timer state. I would rather do that than pull in the shared core just for one flag. The header comment gains a "real / left out" summary, like the GTK and Win32 headers, and it records this choice.

Still to do: the body of RefuseTimers, and a CreateTimer that honours the flag. How it refuses should match the native core, probably by returning a null handle rather than throwing, and that needs a check. I also need to decide whether timers already running keep firing. A test should pin down that CreateTimer is refused while the flag is set and works again once it is cleared. It should also check that Advance posts no Timer message for a refused request.